A cell whose text contains line breaks (a newline, CR LF, a lone CR, or a Unicode line separator) is drawn as one run-together line. Its overflow into neighbouring columns is also measured as if the whole text were one line. So a tall column of short lines spills far to the right. Such a cell should instead show as many whole lines, one under another, as its row height holds, and a one-line row should show only the first line. Overflow should follow the widest line, so multi-line notes in the grid read as they were typed.

Today `CAGridPainter::drawText` builds one `QTextLayout` from the whole string and draws it on a single line from the top of the rectangle, eliding it to the width. When elision changes the string, it calls itself again with the shortened copy. Line breaks therefore get no special treatment, and the text runs together. Separately, `CACell::setExtraColumns` takes `horizontalAdvance` of the whole measured prefix, so forty one-letter lines look like a forty-letter word and claim extra columns.

I keep the existing one-line routine intact as `drawLine`, and the elision call inside it now goes to `drawLine`, not `drawText`, so a shortened line is never split again. `drawText` then works out how many lines fit from the font's line spacing, clamped to at least 1 so a zero spacing cannot divide by zero. It always allows at least one line. It asks a shared splitter for at most one more piece than that, leaving the unshown remainder unsplit in the last piece, and draws each shown piece with `drawLine`, stepping down one spacing at a time. Each piece's rectangle runs from its own top to the bottom of the original. It returns the widest width. A text with no break still takes the old single-line path unchanged. I prefer this to letting `QTextLayout` wrap, because wrapping would also break at the cell width and lose the per-line elision. The splitter goes in the shared header next to `FLAttributedString`, treating CR LF as one break, so `setExtraColumns` can take the widest line of the measured prefix.

The test should cover each break form. At a one-line height, the render must equal that of the first line alone. At three lines, the top band must match the first line alone and the band below must hold ink. Forty "w" lines must give zero extra columns.